At the end of a run nothing confirms that the returned eigenpairs really are the lowest eigenvalues of the final mesh. A converged pair could belong to the wrong index and go unnoticed. The run should check its selected pairs against the final mesh, count the mesh eigenvalues below the largest selected one, and report any mismatch. A clean run should end normally with a line saying the count was checked.

Today DriverState holds the selected pairs and their per-level estimates (est, lvest, lvtol, lvres, ritzhist). After end_of_run and write_output the driver stops, so nothing proves that selected index k is really the k-th eigenvalue of the final mesh. I want a count step, eigencount, that runs on the final mesh and counts its eigenvalues below the largest selected Ritz value, probably by factoring a shifted operator and reading off its inertia. For that the count needs to know which selected pairs passed the last convergence test of the current level. The existing buffers do not record that, so I add selpass, sized nsel, with 1 for a pass and 0 for a fail, and it has to be reset at each level.

Edge cases. A double eigenvalue that nev cuts in two can make its neighbour converge slowly. That pair may be named on stderr with an "oxlip: pairs" line, and that alone must not be treated as a failure. Others are a selection smaller than nev, and one selected pair above unselected ones. Tests should check status 0, that the last line is " eigenvalue count checked", and that each selected Ritz value lies just above the dense eigenvalue of its index, within kCountGap.